The loop that opens the eight table components, in the import run's order, is copied into `importar_en` and into several tests. Tests should open the components through one shared test helper so the order lives in one place. The test for a second import should also check that re-importing with a different year replaces the result.

Today `importar_en` writes `origen.xml` and creates `Componentes` with a `CierreComponentes` guard. It then loops over `wwTableSoluc`, `wwTableGrupos`, `wwTableCursos`, `wwTableProfesor`, `wwTableAulas`, `wwTableNomAsg`, `wwTableTramos` and `wwTableAsig`, calling `abrir` on each with the folder. The same loop appears in the failed-save test, in the real-centre test, and in the test that reuses a result as an origin. If one copy drifts in order or membership, the tests stop matching the real run.

I will pull the loop into a `prueba` helper, declared in the test header next to `importar_en`. The header then needs `tables/componentes.h` for the type. `importar_en` and each test will call the helper, and the closing guard stays with the caller. A helper that also owned the `Componentes` would not fit, because each test builds and closes its own components.

While editing, I will change the second-import test to import "2030" and then "2031". It should check that the archive path is the same both times and that the year and the teacher dates are replaced. The chained result should then carry "2031", three teachers, and no leftover `.tmp` files.